The compound file parser does not report where the mini FAT lives. It should record the chain of sectors holding the mini FAT, starting from the header's mini FAT start field, without changing which sectors count as taken or slack.

Today `CompoundFile` walks the FAT, the directory and stream chains, and sorts the remaining sectors into taken and slack. As far as the existing test shows, it has no view of the mini FAT's position, so callers cannot find mini FAT sectors. I want a public `mini_fat_sectors` vector filled by following the FAT chain from the header value at offset 60, which is the mini FAT start sector in the header layout.

In the shared-chain test I point offset 60 at sector 7 and end its FAT chain there. I leave the sector count at offset 64 unset, so the walk should probably follow the chain until it ends rather than depend on that field. That case is worth pinning down. Sector 7 must stay slack: the slack size stays at 4 × 512 bytes and byte 2 × 512 is still 0x77. This proves that recording the mini FAT does not mark its sectors as taken. The test also checks that `mini_fat_sectors` is exactly {7}. I still need to check how the parser handles a start value that is out of range or an end marker, and guard the chain walk against cycles the way the other chains are guarded.